When renameat2 cannot refuse to replace, moving a file into or out of the trash falls back to checking whether the target exists and then renaming. Something that appears at the target in between gets overwritten. The move should never replace what stands at the target, and it should say so when it declines.

Today MoveWithoutReplacing tries renameat2 with its no-replace guard. On EINVAL or ENOSYS it checks Exists(to) and then calls plain rename(2). That leaves a window: anything created at `to` after the check is silently replaced. link(2) only makes a new name where none exists, in one step, so linking to `to` and then unlinking `from` never replaces anything. If the unlink fails, I remove the new name again and restore errno, so the file stays under its one original name. Folders can't be hard-linked, and some file systems have no hard links, so those cases are refused and the file is left where it was. That trade-off seems acceptable for a fallback path.

I'll expose this as MoveByLinking in the header so it can be tested directly. A test should pin down three things. A taken target gives false with EEXIST, and both files keep their contents. A folder is refused. A successful move leaves `from` missing and no second name behind.